The program's link operations can only be tested against the fake bus. There is no way to run them through a scripted "++" adapter. Tests need that to check that Test, Send, Send Now and Reset work against each shipped adapter firmware and never save settings in the adapter.

Today the fake bus records writes, END bits, addresses, polls, opens and closes, and plays scripted replies. When WAVORIN_GPIB=fake, ControllerFromEnvironment returns the fake controller. Nothing lets a test put its own "++" adapter behind a real stream-adapter controller. So the adapter code path (session start, "++savecfg" handling) is never driven from the link tests. I want a test to hand in a factory of adapter streams and have the real stream-adapter controller open a fresh session on every operation.

I'll give FakeBus an AdapterConnect member, using the type from backend.h, which this header now has to include. A new value, "fake-adapter", builds MakeStreamAdapterController from TheFakeBus().adapter. When no connector is set, it returns null, so the open fails instead of crashing. This keeps the bus the one test seam, rather than adding a global of its own. The header comment and the ControllerFromEnvironment doc need to say this. The test should pin down that there are 12 session starts over three rounds and that nothing is saved in the adapter memory. It should also check that "++savecfg 0" is sent once per start only for firmwares that need it.